A 32-bit build on a large machine frees far too little memory. On a 24 GB machine, the process has about 2 GB of address space, and its largest free range is around 700 MB. A freeing pass tries for one block near the full target. That block cannot fit, and halving it gets the pass down to roughly 497 MB. The speed test has the same problem: at 30 % it asks for a 7,241 MB buffer. Runs should be sized to the process's address space, use blocks that fit its largest free range, and report how much they actually took.

RunPass takes its target from PassTarget, which is capped by PassLimit. PassLimit is the smallest of totalPhys, availPageFile and availVirtual, less kReserve. The pass splits into sixteen chunks only when `snap.totalPhys / 3 < size`. Otherwise it asks for a single block. On 24 GB of physical memory with 2,000,000,000 bytes of virtual space, the target is just under 2 GB. A third of physical memory is about 8 GB, so the single-block path runs. A block that size cannot fit a fragmented 32-bit address space whose largest free range is 700 MB. The physical-memory rule never considers the shape of the address space, and that is the root cause.

I will add the largest free range to MemorySnapshot, found by walking the address space with VirtualQuery. A value of 0 means "not known", and in that case BlockLimit falls back to PassLimit. Otherwise BlockLimit is the smaller of PassLimit and that range less the reserve. The walk costs something, so plain TakeSnapshot leaves the field at 0. Only a separate sizing snapshot fills it in, and the engine and the speed test buffer use that one. I could fill the field in every snapshot, but the panel takes snapshots just to show figures and should not walk the address space each time. I could also make the halving retry smarter, but it would still produce one block and never get past a single free range.

RunPass then chunks whenever the target exceeds BlockLimit, not only when it exceeds a third of physical memory. Each chunk is `min(size / kChunkSlots, blockLimit)`. The follow-up request for the extra amount is capped by the block limit as well. RunPass records `taken` as chunks times chunk size plus any final block, so the engine can report what a run really held. The speed test's buffer also has to be cut to the block limit and stay a multiple of kSpeedUnit. The test file needs the speedtest header for that.

The new test pins all of this down. It builds the 24 GB machine with 2,000,000,000 bytes of virtual space and a 700,000,000-byte largest block, and checks that BlockLimit is 700,000,000 less kReserve. It runs against a recording allocator that refuses blocks above 700 MB and stops at 1.9 GB in total. The target must be 2 GB less the reserve, and chunkBytes must be a sixteenth of it. The pass must get 15 chunks, because the sixteenth does not fit what is left. No request may exceed BlockLimit, `taken` must equal what was filled and be above 1.8 GB, and nothing may stay held. The buffer at 30 % must be positive, no larger than the block limit, and a whole number of kSpeedUnit.

The test also calls the real LargestFreeBlock. It expects a positive value no larger than 4 GiB, and expects TakeSizingSnapshot to fill the field. That bound probably holds only in a 32-bit test build, so it should be confirmed against how the tests are built. Last, I will add a disabled test that runs one pass on the real heap and prints the figures. It gives a way to see the behaviour on an actual machine without making the suite depend on it.